The program is gaining a setting that names another time server as a host with an optional port. The command-line clock query tool already checks its PORT argument in its own private way. Both should accept and reject exactly the same port text, so that a port tried with the tool behaves the same once written into the settings.

Today clockquery has its own ParsePort in an anonymous namespace. It rejects empty text and anything longer than five characters. It accepts only the digits 0 to 9, so a sign or a space fails. It rejects values below 1 or above 65535, and it allows leading zeros. The settings reader for the server key needs the same rule: its cases show "00123" read as 123 and a malformed value such as ":4123" falling back to the public server. Keeping two copies would let them drift apart. So I am moving the rule into the shared server address code, as a static CServerAddress::ParsePort, and having clockquery call it with the same arguments and the same Usage() fallback.

The tool's behaviour should not change. The default port still comes from CSntpQuery::kNtpPort, and a rejected port still returns Usage(). A test of the shared function should pin down the boundaries: empty text, six characters, 0, 65535, 65536, non-digits, and leading zeros that stay within five characters. Any other callers that parse ports probably need a look too.